Several end-to-end tests each keep their own copy of the code that reads the simulated instrument's call log and counts the resets, and the copies already count in different ways. I want one shared way for tests to ask the simulator how often a call happened, so the counts agree.

This test file has a private simulatorResets(package) that loads libi1C.so from the package's Frameworks folder. It resolves I1SIM_CallLog, splits the log on newlines, and counts the lines that equal "I1_SetOption Reset=All". It returns -1 when the simulator is missing. The signal test has its own instrumentResets. That one counts substring occurrences in the whole log, not whole lines, so the two helpers could disagree. The shared E2E header already serves these child programs, so the helper belongs there as a general line counter, simulatorCalls(package, call), plus a simulatorResets wrapper.

Here I drop the local function and the QLibrary include and pull in E2E::simulatorResets with a using-declaration. The call sites stay unchanged. The -1 for a missing simulator and the whole-line count must stay the same. The signal test's lambda should call the shared helper with Platform::PackageFolder(), and that test still needs to report its reset count at quit.